The damage catalogue can cut off only a few whole pages at the end of a file: by default an eighth of them, at least one. It has no case where the second half of the file is gone. That loss is far heavier, and it can take table definitions with it. A repair should still leave a database that mdbtools can list, and every table it still lists should export. The test suite needs that case.

Today `apply` handles `TruncateAtPage` by counting the pages and cutting `d.value` of them. When `value` is 0 it cuts `max(1, pages / 8)`. It gives up (nullopt) when the cut would reach page 0, the global map or the catalog, which is the `cut + 3 > pages` check. A half cut is the same operation with a different default share, so I am adding a new kind that shares that case, not writing a second resize path. The share is 2 for the new kind and 8 otherwise. An explicit `value` still wins, and the same guard keeps the first three pages. The new kind also needs a name, "truncate-half", in `kind_name`, and its own entry in the enum.

Losing half the pages can destroy whole table definitions, not just rows. The expectation entry therefore mirrors `TruncateAtPage`. The soundness check needs a mode where a table missing from the mdb-tables listing counts as lost with all its rows. Every table still listed must export, so a test should assert that mdb-export succeeds for each listed table. It should also confirm that the surviving rows are tallied correctly.